The part-placement pass in CSymDraw::PlaceOnePart has become hard to read and risky to change. One long body holds the point drag, the angle drag, two lambdas and a set of interlocking flags (pointTaken, decided, backToPoint, endCommand). Working out how Undo, Exit, Esc or a failed redraw end a pass means tracing all of those flags together. I want the pass split so each stage can be read and changed on its own. What the user sees must not change: the prompts, the keywords, Shift and Tab, the spec dialog, the undo grouping, and when the command ends.

Today PlaceOnePart opens an undo group and draws the preview. It then runs an outer loop guarded by `decided`. Inside it sits the point drag, which loops until `pointTaken` or `endCommand`. Next comes either the fixed angle, when `drawAngleOn` is set, or an angle drag that loops until `decided` or `backToPoint`. Shift and Tab handling and the spec dialog live in two lambdas, `applyKey` and `runSpec`, and they capture the locals. At the end, `pointTaken` decides whether the part is transformed, grouped and dropped, or whether the preview is erased and the empty undo step taken back with `_.UNDO 1`.

The trouble is that the outcome of a drag is spread across several booleans. The angle drag's Exit and Esc work by clearing `pointTaken`. Undo works by setting `backToPoint` and using `continue`. The line `decided = true` after the loop matters on no path, because `decided` is already true there. Every way out is real and has to stay, but none of them is named. I want each drag to return one value that says how it ended: point or angle taken, part left, back to the point drag, or a redraw that drew nothing. A private enum `DragEnd` with those four cases makes the outer loop short: keep going while the answer is "back to point".

I will turn the lambdas into member functions, not keep them, because they only capture `DragState`, `drawTypeCount`, `drawTypeIndex`, `DrawOptions` and `endCommand`. The first four are members already. `endCommand` can be passed by reference to the spec-dialog step. I keep it as an out-parameter of the point drag instead of adding a fifth enum value. The reason is that it means something different from leaving one part: Exit, Esc or the dialog's third answer at the point prompt stop the command after this pass, through `DrawOptions.multDraw && !endCommand`. The angle drag's Exit does not set it, and I keep that as it is. Keeping and discarding the part become two more functions, so the tail of the pass reads as a plain choice.

The edge cases need care. A failed redraw anywhere, whether in the first preview, Shift or Tab, the spec dialog after OK, or Option at the point prompt, must still return through `endCommandNow`. So `kNothingDrawn` is checked before the keep-or-discard choice. With `drawAngleOn`, the point drag goes straight to keeping the part with `FixedDrawAngle()`. On Undo, `keyCode` is cleared before the point drag runs again. The point drag must not reset `endCommand`, because after Undo it is false anyway. An invalid typed angle reprints its message, clears `keyCode` and loops. An empty string or RTNONE gives angle 0. Any other return code from the angle drag counts as leaving. The hooks still come back in the spec step when `EditSpec` throws.

Outside this file, the class declaration gains the enum and the six private member declarations. Nothing public changes, so callers such as RunPlacementLoop should be unaffected, though I will confirm that nothing else relied on the lambdas' behaviour through some other path.

A test, or a scripted manual run with multiple placement on, should cover these cases:
- placing a part by point and angle, which gives one undo group;
- Esc at the angle prompt, where the preview is discarded, U undoes the previous part, and the command continues;
- Esc or Exit at the point prompt, which ends the command;
- Undo at the angle prompt, which returns to the point prompt;
- a typed invalid angle, which gives the message and the prompt again;
- Shift and Tab in both phases.